The Gantt table's state lives as loose fields on CPertDoc: the bar row list, the current work, the held cut/copy work, the current and first row, the page, the action and the table rect. These fields are spread through a large class, are hard to reason about and are easy to leave inconsistent. The state should be one coherent unit that the document owns, reached in a single place, with the same behaviour as today.

Today CPertDoc holds bar_rows, current_work, cut_copy_work, gantt_cur_row, gantt_first_row, gantt_page, gantt_action and gantt_table_rect as public members. Tests and code such as the undo Exchange reach in and set them directly. I am moving them into a gantt::GanttState struct that the document owns through a pointer with a custom deleter, GanttStateDelete. That way the heavy header is included only where it is needed. Callers reach it through Gantt(). I am also adding query helpers on the document for the current work and the bar rows, so most code never has to touch the raw fields. Some names change: cut_copy_work becomes held_work, and the row fields become row_offset, first_row and page. The bar-chart test's row expectations shift to match.

In this test file the change is mechanical. I include the GanttState header and read current_work through doc.Gantt(). The test should still pin down that InitAfterLoad clears the project row's forign_name and work_code, and that it leaves current_work null while only the project row exists. Once a work is added, InitAfterLoad should pick tasks[1], and g_pertVersion should stay 512. Other suites need the same update, such as the undo test that checks held_work loses its group and group_show.